The subtotal line in the provisional BAB report reads only "Total Werkstatt". It leaves out the cost-centre number that the group heading shows ("10 Werkstatt"). Subtotals should name the cost centre the same way the heading does, number and name, so readers can match each total to its group without guessing.

The per-family expectations in StandardTemplatesTest currently require BAB.fr3 to print "10 Werkstatt" as the group heading but "Total Werkstatt" as the subtotal. So the group footer probably uses only the cost-centre name field, while the header joins the number and the name. With several cost centres whose names look alike, a total without its number is ambiguous. I want the footer text to use the same number-plus-name form as the header, giving "Total 10 Werkstatt". The test's other expected strings for BAB ("BAB Provisorisch", "Bank", "350.25") stay as they are.

The template change itself belongs in BAB.fr3, which still needs a look. I should check whether other report families have similar group footers that build the label the same way; the test's expectations for them don't change, so I leave them alone. In EveryFamilyPrintsItsHeadingsARowAndItsTotal, I update the BAB expectation to "Total 10 Werkstatt". A plain substring check on "Total Werkstatt" would no longer match the new output, so the new string pins the numbered label.